The command-line tool can encrypt a container, decrypt one, and make a login digest, but it cannot build the installed server list that the client reads. Today an operator has to hand-write the list text in the right format and then push it through the generic container encrypt. A mistyped entry is only caught when the client loads the list, and there is no easy way to see which servers an existing list holds. The tool should write a server list from entries given on the command line, reject bad entries, and print the entries of an existing list.

Today `runTool` sends `container` and `digest` to their handlers and rejects every other command with the usage text. `container` takes a key from `shell::AppConfig(...).containerKey`, wraps it in `shell::EncryptedTextFile`, and encodes or decodes arbitrary bytes between IN and OUT, with `-` meaning a standard stream through `readAll`/`writeAll`. That is the only way to produce an encrypted server list right now. It works, but the tool knows nothing about what the plaintext should look like.

The format belongs to the deploy code, so I want the tool to use the same functions the client uses: `deploy::parseValidServerLine` for each argument, `deploy::formatInstalledList` to build the text, and `deploy::parseInstalledList` with `deploy::formatServerLine` to show one. I could document the text format and keep sending people to `container encrypt`, but then the tool and the client could drift apart, and a typo would go unnoticed until the client reads the file. Using the deploy functions keeps one definition of an entry. It also means the problem message `parseValidServerLine` reports is what the operator sees. The key and encryption steps stay the same as in `container`: the same `AppConfig` lookup and the same `EncryptedTextFile`.

The arguments are `serverlist --config PATH OUT ENTRY...` and `serverlist show --config PATH IN`. I detect `show` at `args[1]` and shift the index, so `--config` always sits at the same place relative to it. `show` takes exactly three arguments after its name; anything else gets the usage text and exit 2. Writing needs at least one entry. An empty list is a usage error with exit 2, not an empty file. A bad entry stops the run with exit 1 before anything is written, so no partial list is left behind. Key problems and write failures also exit 1. If `show` cannot read or decode the input, it says the file is not a server list of this key rather than dumping garbage. OUT and IN accept `-` through the existing helpers.

I also need the new include for the deploy header, two usage lines in `kUsage`, and the dispatch line in `runTool`. The build target for the tool probably has to link the deploy code, which still needs a look.

Tests should check these cases:
- Writing a list and reading it back with `show` gives the same entries.
- A malformed entry fails with exit 1 and the parser's message.
- No entries gives exit 2.
- `show` with extra arguments, or with `--config` missing, prints the usage text.
- Decoding with a different config's key fails with the "not a server list" message.
- Writing to `-` puts the encoded bytes on `out`.